Editing a document loses information that undo needs. Replacing text and then putting the old text back gives every restored line the line break of the line where the edit began, so a file with mixed CRLF and LF breaks is no longer byte-identical after an undo. Inserted text containing "\r\n" also has its carriage return dropped, so text read out of a line with a lone CR cannot be written back unchanged. Undo should restore the removed lines exactly. Separately, when saving fails (for example on a full disk), the error should give the system's real reason.

Today `replace` returns nothing. It reads the first and last affected lines as `Line` copies and turns every "\r\n" in the new text into "\n". It builds the new lines from a `before` copy, the encoded pieces and an `after` view, and appends each one to `m_editedBytes`. A new line gets the first line's break, or 2 when that line has none, except the last new line, which keeps the last old line's break. Because of this, the only way to undo an edit is another replace with the old text. That cannot rebuild lines whose breaks differed from each other, and a CR that was really a character of the line would become a break.

There is also a latent bug. When the last line was itself edited, `after` is a view into `m_editedBytes`, and the loop appends to that same array before it reads `after` on the last piece. A reallocation in between leaves the view dangling. I will copy `after` into a QByteArray, as `before` already is. A comment will say why: the storage may move.

For undo, I will not compute an inverse text. Instead `replace` will answer a `Change` that holds the `Line` records it removed, the first line index and how many lines took their place. The bytes those records point at remain valid, because the original bytes and `m_editedBytes` are only ever appended to. `revert` then splices the old records back in. This only holds if changes are reverted in reverse order, since the line indices assume the state right after that replacement. The header will state that as a precondition. To share the splice logic, I will move the tail of `replace` into `spliceLines(first, count, newLines)`. It keeps the single-line fast path: when one line replaces one line, the old position is kept and positions after it are updated only if the length changed. Otherwise it erases and inserts. In `replace`, `firstLine` and `lastLine` can become references, since `m_lines` is not touched until the splice. The removed records must be captured before the splice. I will also drop the "\r\n" normalisation, so that only "\n" starts a line and a CR stays a character.

`Change` also exposes `start()` and `removedLength()`. The callers that keep an undo history, probably in the text document layer, need a look so that they store the `Change` and call `revert`. A public `lineBytes(qint32)` gives an in-place view of one line's bytes, or an empty view when the index is out of range. The search code probably wants this to walk lines without decoding them. The view is only valid until the next edit.

On saving, the write lambda treats any short write as failure. After a partial write the device may hold no error, and QSaveFile's own buffer can flush at commit and lose the reason. A `writeAll` helper will retry the rest after a short write and fail only when a write returns zero or less. That way the failing call is the one whose error `failureText` reports. `save` will also open the file Unbuffered, so every write reaches the system at once.

Tests should pin down several things. Replacing across lines with mixed CRLF and LF breaks and then reverting must give back exactly the original `toBytes()`. This should hold both for a single-line edit and for one that changes the line count, and for two reverts in reverse order. A "\r" inside inserted text must survive as a character. An edit whose last line was already edited must not corrupt the tail after many appends. `lineBytes` must return empty for -1 and for `lineCount()`. Finally, `writeTo` on a device that accepts partial writes must still write everything.